Some stored list documents need to show a notice alongside their items, but a list route can only answer with the bare `itens` array. Such routes should answer with the items under `data` and include the record's notice beside them whenever it is a non-empty text.

Right now `servir_documentos` reads each stored record and answers it in one of its shapes. With `Forma::lista` it returns only `d.value("itens", json::array())`. Any other member of the record is dropped, so a notice stored with the list never reaches the client. I don't want to change what `lista` returns, because existing clients probably expect a bare array. So I'll add a separate shape, `lista_com_aviso`, in the header enum. That shape wraps the items in an object under `data` and copies `aviso` next to them. The copy happens only when `aviso` is present, is a string and is non-empty.

I'll build the envelope myself and set status 200 with a JSON content type, instead of passing it through `responder`. I'm not sure yet whether `responder` already wraps its payload, and I need to check that. The edge cases for a test are a missing `aviso`, a non-string `aviso` and an empty string, each of which should give an object with `data` only. A record with no `itens` should give `data` as an empty array. A filled `aviso` should appear beside `data`. The server parameter also becomes `Servidor&`, which matches the other route files and the header.